Date formats that use the named system tags, such as "[$-x-sysdate]" and "[$-x-systime]", are not recognised the way "[$-F800]" and "[$-F400]" are. They should expand to the long system date and long system time, so workbooks written with the named form display correctly.

In ParseBracket, a "[$...]" body has its leading '$' stripped, and the rest is split at the last dash using rfind. Whatever comes before that dash is the symbol and whatever follows is the locale. Only an empty symbol with locale F800 or F400 triggers the replacement by kLongDate or kLongTime. For "$-x-sysdate", the last dash gives a symbol of "-x" and a locale of "sysdate", so the tag is never matched. I split at the first dash with find instead, so the symbol is empty and the locale is "x-sysdate". Then I compute sysDate and sysTime flags that accept either spelling, case-insensitively through IEquals, and pick the replacement section from them.

One trade-off needs a look: a currency symbol that itself contains a dash now splits at its first dash. The locale is ignored for non-system tags anyway, but how the symbol is shown could change. Tests should check that the named tags produce the same output as F800 and F400. They should also check that a colour bracket before "[$-F800]" still yields the full long date, and that "[$-409]" continues to work.